The K8062 packet decoder that turns packets back into frames lives only inside this test file. The output-thread tests now also need to check what a K8062 receives, since each frame has to arrive whole and no older moment can come back after a level change. Both test files need to read the packets the same way, so the decoder should be shared, not copied.

Today decodeFrames in this test rebuilds, from a list of Packets, the frames a widget would assemble, start code first. Kind 4 opens a new frame with p[1] zeros and then the rest of the packet. Kind 5 appends p[1] zeros and then the payload. Kind 2 appends everything after the kind byte. Kind 3 appends the single byte p[1]. Any other kind raises an ADD_FAILURE. The output-thread test is gaining a RecordingLink that keeps every packet sent to a K8062 device, and it needs the same decoding to check whole frames. Copying the switch into that file would let the two copies drift apart.

I'll move the loop into a test-support header, k8062frames.h, as decodeK8062Frames and include it from both tests. I'll keep the local decodeFrames as a thin wrapper so this file's call sites stay as they are. The shared version has to keep the ADD_FAILURE on unknown kinds, so the support code needs gtest. There is also an edge case the shared decoder should keep in mind: a continuation packet (kind 5, 2 or 3) arriving before any kind 4 would touch frames.back() on an empty vector. The existing tests here should pass without any changes to their expectations.